Saving a file currently forks a child process for every file, just to move the new content into place, and that gets costly and awkward now that reads can run on other threads. Saving should happen directly in our own process. If a save is killed partway, the leftover temporary file can be cleaned up later. When the file system cannot swap names atomically, a save must still back off if another program has started writing the file. The new file should also get the target's permission bits from the start, not a fixed 0600.

Right now `PutInPlace` passes every save to `PlaceInChild`. That function does a `vfork`, runs `Place` in the child, and returns the result as an exit code in `PlaceStatus` (kPlaced, kNameTaken, kFailed, kInUse, kGone). The parent then maps those codes back to `Placed`. The idea was that killing our process between the `linkat` of the unnamed file and the rename could never leave a name behind. The cost is a process per file, exit-status plumbing, and a lease check (`LeaseBroken`, which reads `F_GETLEASE` on a raw fd) that runs in a different process from the one that set up the watch. With reads now possibly running ahead on other threads and many saves queued, a fork per save is probably the wrong trade.

The guarantee the child bought is not really needed. A save killed between link and rename leaves a `.quillmark-<pid>-…` name, and `RemoveStaleTemporaries` already removes names left by dead processes. So I'll do the work in-process. If the file is unnamed, I build the `/proc/self/fd/N` path with `snprintf` into a small buffer. Then I try up to 100 fresh names with `linkat`, setting `name_` before each attempt and clearing it on failure. Only `EEXIST` retries; any other error returns `Placed::No`. Once the file has a name, both the named-from-the-start case and the linked case go through one path.

For the exchange I keep the same logic. `renameat2(RENAME_EXCHANGE)` puts the new content in place while the old file stays whole under the temporary name. If the watch now reports a break, I swap back and answer `InUse`. Either way the temporary name is then removed. I'll ask `watch.Broken()` rather than poke at a lease fd myself, so the check lives in `WriteWatch` in the same process that owns the lease. `ENOENT` still means `TargetGone`. For `EINVAL`, `ENOSYS` and `EOPNOTSUPP` (no exchange on this file system), the old code renamed without ever looking at the lease. Now I'll check `Broken()` first and answer `InUse` if a writer has appeared, and only otherwise do the plain `renameat`. In that case `name_` is cleared because the name became the target. Every other exit goes through a new `RemoveName`, which `Close` also uses, so no exit leaves our own name behind unless we are killed.

`Open` gets a `mode` argument in place of the hard-coded 0600 for `O_TMPFILE`. The temporary is then created with the target's bits, subject to the umask. The named fallback in `Open` probably needs the same mode, which I need to check. Callers in the file store must pass the target's mode. Since the umask can strip bits (0666 under umask 022), they must probably still restore the exact mode afterwards; that needs a look too. `NeedsNamedTemporaries` goes away, because stale cleanup now applies on every file system, not only where `O_TMPFILE` is refused. Any caller of it has to be updated.

Edge cases to keep in mind: `errno` must be captured right after the failed exchange, before anything else can overwrite it. `name_` must be empty after a successful plain rename so `Close` doesn't unlink the target. The link loop must stop once a name is taken. `<sys/wait.h>` is no longer needed, and `<cstdio>` is needed for `snprintf`.

Tests should pin down a few behaviours. Stale temporaries are removed by a replace and left alone by a find, both on a normal folder and over bindfs. A live process's names, another user's, locked ones, directories and lookalikes all stay. Mode bits survive a save under a set umask, including 0666 and 0600. A file someone starts writing is reported in use rather than overwritten, whether or not the file system can exchange names.